A job's check of the order's stored status before calling a peer reads the orders row outside the order's lock. It can read while an event's handler is midway through its update, and it may leave a transaction open. The check should wait for the lock holder, see the committed status, and leave no session idle in transaction.

Today order_machine::still_current takes db_->db() and calls PGBackend::read_order_status on it directly. For the handler's interface that is fine, since its transaction already holds the order's lock. For a job, though, the backend may have no transaction open. The read then runs unlocked and can race with a handler that holds the advisory lock. So I am giving the database interface a virtual read_order_status. Its default keeps the current behaviour on db(). job_db overrides it to delegate to job_unit::read_order_status. When the unit's transaction is open, that reads on the backend. Otherwise it pipelines BEGIN, the lock, the read and COMMIT in one round trip, then drops the backend. I am doing it this way rather than opening the unit's transaction, because the check precedes a call that would commit anyway.

still_current should call the new method, and the SQL for the read should be shared. A test should hold the advisory lock from another session and assert that the read blocks. It should then change the status, unlock, and expect the new value. Finally it should check that no session is left idle in transaction.